Capturing the plot area's backdrop in the strip chart is slow: it reads every pixel one at a time, column by column. Make it fast enough for frequent redraws and resizes, while the stored backdrop keeps exactly the same contents and column-major layout.

Today KeepPlotBackdrop resizes plot_backdrop_ to width times height. It then walks the plot column by column and calls backdrop_.pixel(x, y) for each pixel, writing through an iterator. pixel() does bounds and format work on every call. The column-wise walk also jumps a whole scanline in memory at each step, so the copy costs far more than it should. I keep the column-major storage, because the code that restores columns probably depends on it. I only turn the read around: I go row by row, take constScanLine(plot.top() + y) once per row as QRgb, and write each value to index c * h + y.

This reads QRgb straight from the scanline, so I still need to check that backdrop_ uses a 32-bit RGB32 or ARGB32 format. The plot also has to lie inside backdrop_. An empty plot leaves the inner loop idle. A test should pin down that the restored columns, with grid and frame, look exactly as before.